When an operation opens one of the program's own modal dialogs (the register dialog) and waits for it, the dialog's own commands, such as its Read, cannot run as operations of their own while it is up. They should run, each over the operation that waits for the dialog. The waiting operation should go on only once they have ended, and input should go back to the dialog afterwards.

Today one global pointer, g_running, marks the operation running free, so a second operation started from the dialog would overwrite it and then clear it. I make it a stack, innermost last, and running() answers the top. An operation started while a box lets input through takes that filter away for its own run, keeps it in m_boxBeneath, and gives it back when it ends. If the box is answered while a command of its own still runs over the waiting operation, resuming at once would interleave the two. So the box's finish goes through a new static whenOnTop(run, then). It runs then at once when run is no operation, is not running, or is already on top. Otherwise it queues then in m_whenOnTop, and the queue is drained when the operations over it have ended.

takePart now receives the maker rather than the coroutine, and begin keeps its maker too. Both are kept in an std::list so their addresses stay stable, because a lambda coroutine refers to its closure, and that closure must outlive the coroutine. Tests should pin down these points: a dialog command runs over the waiting operation, the waiting operation resumes only after the command ends, and the dialog gets its input back.